Registry action verbs (DELVAL, DELKEY, DELLIST, DELKLIST, EMPTYKEY) are spelled out as string literals in too many places. The add-registry-action dialog, the action describer, the test-run evaluator and the lint checks each compare or write these strings themselves, some ignoring case and some not. When one copy drifts, the editor can show or save an action differently from how the test run treats it. I want every part of the program to agree on the same set of verbs, with the same matching rules, so the dialog round-trips actions exactly as the rest of the tool reads them.

Right now the dialog's Opening() holds action_.verb as a u16string and compares it case-insensitively against five literals to choose a radio button. It also fills value_name, values_prefix or subkeys_prefix, and for EMPTYKEY it checks delete_key_ together with keep_empty_key_. Ok() goes the other direction and writes the same literals back into result.verb. Those are the only two places this file knows the verb spellings. Elsewhere they are spelled out again. The evaluator compares with == on the keyword it found. The describer keeps its own row table. The lint check compares reg.verb == u"DELKEY" directly, which is case-sensitive.

The shared layer already exists and the other call sites are moving onto it. It has the RegVerb enum, VerbOf(action) returning an optional, VerbName for the spelling, and InfoOf for per-verb traits. The dialog should use the same pieces. In Opening() I compare the optional against each enumerator. An unknown or empty verb is nullopt, so no branch matches and nothing gets checked, which is the same as today's fall-through. In Ok() I build the verb with VerbName from the enum. The ternary for keep_empty_key_ selects the enumerator first and names it once. I considered keeping the literals and only swapping EqualsNoCase for VerbOf. That would still leave the spellings duplicated here, and duplication is the whole problem.

Whether VerbOf matches case-insensitively like the old EqualsNoCase still needs a look. If it doesn't, lowercase verbs in existing files would stop selecting a radio button. The warnings for empty prefixes and the value_name assignments stay as they are. A test should open a dialog for each of the five verbs, including a lowercase spelling, and check which radios are set. It should then press Ok and confirm the stored verb text is exactly what the evaluator and describer recognise, with EMPTYKEY coming only from delete-key plus keep-empty.